The client-info command tests, openBrowser included, decide when a command is finished by waiting a fixed amount of time. After each call they pump the UI thread for a set interval. For openBrowser they wait until two lines appear in the fake browser's record, then sit idle a while longer in case another launch shows up. On a slow machine this can miss late work, and on a fast one it wastes time. The tests should wait exactly until the command's queued work and every browser launch it started have finished.

Right now the Call helper runs the handler through the command table and then calls ui_.PumpFor(50ms), hoping any answer has been posted by then. Some commands, openBrowser for one, are meant to never answer. For those, an empty result after 50ms proves nothing: a late answer would just be missed. The openBrowser test has the same weakness in another form. It waits until the record file has at least two newlines, then waits 300ms for "no other launch". A third launch that takes longer than that would go unnoticed. And every run pays the full 300ms.

I'll have Call use ui_.RunUntilIdle() and assert that it returns true. That pumps until nothing is left queued on the UI thread, so an answer that was posted cannot be missed, and the call returns as soon as the queue drains. The launches are separate processes, so draining the UI queue isn't enough for them. The fixture will hold a testsupport::AdoptOrphans member named launches_, from a new tests/support/child_process.h, and the test will assert launches_.WaitUntilAllEnded() before it reads the record. It goes in the fixture so that it is constructed before any command runs and can see every process a launch leaves behind. Then "all launches ended" means the file is complete, whether there are two lines or more. The existing equality check against the two allowed orders will then catch any extra launch.

With both fixed waits gone, std::count and the chrono literals are no longer used here, so the algorithm include and the using-directive can be dropped. The same substitution probably belongs in the other tests that pump for fixed time, such as the fake browser, command job, picker and file-edit suites. Where work passes through the misc thread, that queue has to be flushed before the UI queue is drained.

What the tests should pin down: each refused URL (non-web, bad JSON, a double-encoded string) gets no answer. Exactly the two accepted URLs reach the fake browser, written verbatim including the shell metacharacters. The order of the two launches doesn't matter.